The execform test fixture, like several other test fixtures, builds its scratch folder under the gtest temp directory from the test name and never deletes it afterwards. Each test should get its own fresh, unique folder that is removed when the test ends, so runs stop leaving debris behind or colliding with one another.

Right now SetUp puts the folder at TempDir()/"execform_" + the current test's name. It calls fs::remove_all and then create_directories on that path, and nothing removes it after the test. Two concurrent runs of the same test would use the same path. Each run also leaves the folder behind, with the copied job.DAT inside. The session, jobdata, qvd, qvsolver and driver fixtures repeat the same pattern. The compilerun tests already have a private mkdtemp-based TempFolder class that deletes itself.

I'll move that helper into a shared test-support header as quav::testing::TempFolder and use it here as the member tmp_. dir_ then simply takes tmp_.path(). Because dir_ is declared after tmp_, the folder exists before dir_ is set and is only removed when the fixture is destroyed. job_ and the copy of heat1d.DAT behave as before. The thing a test should pin down is that the folder exists during the test and is gone once the fixture is destroyed.